When a command runs in a folder it was given, such as a project folder holding whatever a clone brought, the program is looked up through the PATH that the user's login start-up files build. If that PATH has an empty entry (a leading colon, or an unset variable between colons), ".", or another relative entry like "bin", a "git" lying in the project folder can run in place of the real one. A program should be taken only from the PATH's real folders, so the user's own git always runs. This should hold even when the start-up files leave only relative entries.

Today the tool's program is looked up through the login shell's PATH, which ShellCommand caches and which forgetLoginShellPath clears. Commands given a working folder run with that folder as their current directory. An empty entry, ".", or a relative folder in that PATH resolves against the current directory, so it points into the project folder. Whether the real git or a planted one runs then depends on entry order and on what the start-up files happen to write. I want the lookup to ignore every entry that does not name a folder by itself, rather than warn about odd PATHs or trust the order. The rule is simple: only absolute folders count. I probably also need a fallback when nothing absolute remains, because the user's git should still run then. How the search itself changes still needs a look in the ShellCommand code.

The test pins this down with a table of start-up file lines. A plain PATH and a trailing colon are the controls, since the real git already comes first in those. The other rows are an unset variable between colons, a leading colon, ".", "bin", and ".:bin" alone. I plant an executable "git" both in the work folder and in its "bin" subfolder. It touches a marker file in HOME and prints a fake version. For each row, the test rewrites .bash_profile, forgets the cached PATH, and runs "git --version" in the work folder through runCollecting. If the command fails, the test catches the error and takes its message as the output, so the failure shows up clearly.

For every row, the output must start with "git version 2" and the marker must not exist. The marker is removed before each row, and the original profile and cache are restored at the end, so later tests are unaffected.